Every project command clears hidden temporary files from the project folder that a killed run left behind. Today that sweep deletes any hidden file whose name looks like such a temporary copy, whoever made it. That can remove files belonging to the user or other tools. The sweep should only touch the temporary copies of files tarrow itself rewrites in that folder: the project metadata, the runtime file and, when it sits in the folder, the notebook.

Right now `require_project` calls `support::files::remove_stale_temporaries(folder)` with only the folder. `temporary_owner` then decides from the name alone. Any name that starts with a dot, contains ".tmp-", and ends in a pid, a counter and a hex or decimal tail counts as ours. That net is too wide for a folder the user owns. I am changing the sweep to take the list of stems it may match. Each name must then be exactly "." plus one of those stems, cut as `unique_temporary_name` cuts it, followed by the mark and the usual tail. The project gate needs to supply that list. So I am adding `project_file_names` next to `require_project` and declaring it in the header, so tests can reach it.

The fixed names are kernel-metadata.json and runtime.json. The notebook comes from "code_file" in the metadata, and I read it with `parse_strict` and `string_or`. If the file is unreadable, invalid, or not an object, I fall back to the two fixed names rather than failing the gate. I add the notebook, together with its kept original (the name plus `notebook::detail::KEPT_ORIGINAL_SUFFIX`), only when it is a bare file name in the folder itself. So I skip empty names, names with a parent path such as "sub/run.ipynb" or "../run.ipynb", and "." or "..". The startup sweep of the configuration folder needs its own list, built from the migrated files, the marker and the history file. A table test should pin each of these metadata cases to its exact resulting list.